In the export/convert progress dialog, each progress bar is a thin 8 px strip, and the "%v/%m" count drawn inside it is not legible. The count of items done against the total should appear as readable text beside each caption instead. Also, while a run is in progress, the OK button should not be clickable to start another run. It should become usable again only when the run finishes, as "Show in Folder" or "Close". The tests should check both behaviours.

Right now onProgressReady adds a caption QLabel and a QProgressBar for each format, and the bar's format carries the count text. The test helper progressCaptions collects every QLabel under progressBox and compares them to the expected captions. Once a count label sits in the same row as each caption, that helper would pick up the counts too. So it has to skip labels named "progressCount". That object name is the hook the test relies on, so the dialog has to set it on the count label. I keep captions and counts as siblings inside progressBox rather than nesting them in a container widget, so findChildren still finds them in creation order. That lets the test pair the i-th count with the i-th bar.

After the result label appears, the test should check that every bar is at its maximum, that there are exactly as many count labels as bars, and that each count reads "max/max". That shows the count label keeps up with the bar's value. For the button, I assert on the progress page that okBtn is disabled, or that the result is already visible. The second case covers a fast run that finishes before the check. The dialog disables okBtn when progress starts and enables it again in exportCompleted. The Close/Show in Folder check that follows still exercises the enabled state.